Several forms build their numbered widgets (number buttons, display labels, radio buttons, edit fields) with object names of the form "Name_index". Each file has its own private helper that builds these names. The "game was switched" check, which shows an error when the active game no longer matches the form's game, is also copied into several forms. These copies can drift apart, and the naming scheme matters because widgets are looked up by name. I want one shared way to build indexed names and to run the game-switch check, with all forms behaving exactly as they do now.

In this form there is an anonymous-namespace helper, arrayName, that joins the widget base name, an underscore and the decimal index. Every numbered control created in aufbauen goes through it: the Label12 and Command1 rows in the proposal box, the fifty Zahl buttons, the twelve StZahl star buttons, the Zah and StZah display fields, and the Text2 line edits. The same form also has a member spielUnveraendert. It compares core::modul().spielArt with spielArt_, returns true when they match, and otherwise shows the spielGewechselt error and returns false. zurueck relies on it before saving the pool.

None of this belongs to this form alone. Form31 has an identical arrayName. Form43 uses teile::arrayName. The fensterteile code has a helper called n and one more inline concatenation inside zahlenRasterErzeugen. Form43 has gewechselt, which is the inverse of spielUnveraendert, and Form31 writes the same check inline in beendenKlick. That is four or five copies of one naming rule and three copies of one guard. If one copy changes its separator or its base, object-name lookups break in just that form, and nobody is likely to notice.

I am moving both pieces into the platform layer. That is where neuerKnopf, neuesLabel and meldung already live, and every form already includes it. indexName takes a base name and an int and yields the same "Base_i" string. zahlenRasterErzeugen passes a QString zellName, so the helper has to accept that as well as a const char* literal. Overloads, or a parameter type both convert to, would work; I'll decide while writing the header.

For the guard I am offering both polarities: spielUnveraendert(spielArt) returns true when nothing changed, and spielGewechseltMelden(spielArt) returns true when the game changed and the error was shown. That way each caller keeps reading naturally, without scattered negations that are easy to get wrong. I considered keeping the guard in teile next to the old naming helper. I decided against it because the pool forms do not depend on the systems parts, and Form43 can then stop including fensterteile.h. Form43 still calls neuesLabel, but through its existing using platform::neuesLabel, so that include is probably only there for arrayName.

The important property is byte-identical names. Indexes start at 0 in some loops (Option1 and Label9 in Form31, Label3_0 in Form43) and at 1 in others, and the helper must not shift or pad them. QString::number on an int gives plain decimal with no padding, so "Zahl_50" stays "Zahl_50". The message on a game switch must keep the same severity and text, and the early-return paths in zurueck and speichernKlick must keep the same direction. In zurueck, a failed check still returns true without saving. In speichernKlick, a detected switch still aborts. Form31's inline check in beendenKlick needs the same treatment, and I have to confirm the branch it controls still exits the same way.

Tests should check indexName directly for a literal base and a QString base, including index 0 and a two-digit index. They should also check that a few widgets, such as Zahl_1, StZahl_12, Text2_5 and Option1_0, can still be found with findChild after construction. For the guard, I would set the module's game to something other than the form's and check that spielUnveraendert returns false, spielGewechseltMelden returns true, and exactly one error message is raised. With matching games, both should return their quiet value and show no message.